Keyed copies between surfaces, and the blends that leave the destination alone wherever the source is 0, walk every pixel of every row even though most sprite pictures are largely transparent. Drawing such pictures repeatedly wastes time on pixels that never change anything. These draws should skip the transparent stretches and touch only the pixels that matter. The output must stay identical, including under clipping at every edge. A surface that is redrawn before each use should not pay any extra cost, and readers that only need to look at the pixels should be able to say so.

Today, `BltFast` with a source colour key takes one of two paths. If source and destination are the same surface, it uses a scalar loop. If they differ, it uses `KeyedRow`, which runs a vectorised select across all `w` pixels of each row. The blends in the effects code also hand whole rows to their row functions. `Surface::Lock` just sets `locked_` and returns writable bits, and `Unlock` clears it. Nothing on the surface records whether its pixels have changed, so nothing could safely remember anything about their layout.

The waste comes from transparent pixels. For a picture that is mostly key, the vector loop still loads, compares and stores every pixel. Far less work is needed if, for each row, I know the runs of pixels that differ from a given value. Then I copy or blend only those runs. That needs a per-row run table, and a way to tell when the table is stale.

I'll give the surface a `version_` counter that counts writable accesses. The non-const `Pixels()` and `Row()` bump it. `Lock` becomes a write lock built on a new `LockRead`. It bumps the version when taken, and `Unlock` bumps it again via `writeLocked_`, because writes happen while the lock is held. `RunsOf(value)` keeps two entries, one for the colour key and one for 0, reused alternately. The first ask at a given version only records the ask and returns null. The table is built only on a second ask at the same version. This means a surface redrawn before every use never pays for a scan it can't reuse. Building the table eagerly on every write would cost exactly the surfaces I don't want to slow down.

Runs aren't always cheaper. A row of many single pixels is better served by the vector path. So the table keeps a per-row summary of run count and pixel count, and `Pays` compares walking the runs against the whole width. In that comparison each run costs some number of pixels: `kCopyRunCost` of 32 for a plain copy, and presumably a different cost for each blend. Rows that don't pay fall back to `KeyedRow`.

There are several edge cases. The table covers whole rows, but a blit uses `[srcRect.left, srcRect.right)`, so `CopyRuns` clips each run to those columns and stops at the first run starting at or past `right`. The destination pointer is offset by `b - left`. The same-surface case keeps its scalar loop and never asks for runs, since the source is being written during the copy. The `RunsOf` call itself goes through a const source, so it mustn't bump the version. Callers that only read must use the const `Row`/`Pixels` or `LockRead`, or they'll invalidate the table on every draw. That's why the effects pass switches `srcBits` to const and carries `p.source`, so `BlendRuns` can ask for `RunsOf(0)`. `LockBoth` and the other lock callers probably need a look to make sure the source side takes the read lock. The header gains `PixelRun`, `RunTable` and the cache declarations. The additive row function gets a form that the run walker can call on a slice.

Tests should draw each picture three times: with no table, with the table just made, and with the table used. Each pass must match the lookup tables exactly. The pictures need runs of every length, single pixels, noise and one long run. They should be placed so the clip cuts each edge, and the test must check that no pixel outside the drawn area changes. The picture should be read through a const reference so the test doesn't itself drop the table. A similar check for keyed `BltFast` with clipped source rectangles would pin down the copy path.